When the bank path turns into something other than a regular file after a card is open (a FIFO or a device, for example), a config write should fail cleanly. It should report "cannot write bank file <path>: not a regular file" and leave nothing behind, not even the lock file.

Right now bank_store_word runs find_bank, then resolve_target, then make_folder, and then goes into the lock-and-store loop bounded by BANK_LOCK_WAIT_SECONDS. Nothing along that path checks what kind of file the bank path is. If the bank was replaced by a FIFO or device node, make_folder and the store attempt still run, so a lock file probably ends up beside a file we should not write. The failure that follows is either some other error or a wait that only ends at the deadline.

I'll split the condition chain. Once resolve_target succeeds, I stat t.bank. If it exists and is not S_ISREG, I set SIM_BANK_UNWRITABLE with the "not a regular file" message and return before make_folder runs. A missing bank still goes through the normal path, because the check only fires when stat succeeds. The test opens a card, swaps the bank for a FIFO with mkfifo, and then checks three things: the write fails, the status string matches exactly, and no ".lock" file exists. The test file also needs sys/stat.h and sim_status.h.